The freeze-frame page still names its members in an old mixed style that does not say what they do: ReadFreezeFrames, btnFreezeFramesReadClick, Panel14Resize. Rename them to lower-camel, descriptive names that match the rest of the UI code, with no change in behaviour.

The page's header declares three members that stand out. ReadFreezeFrames is capitalised, unlike showFreezeFrame next to it. btnFreezeFramesReadClick is named after a button object rather than the action it handles. Panel14Resize only tells a reader it runs on a resize of some numbered panel. In fact it sets the filling column widths of the code and value grids from m_client's width. I rename them to readFreezeFrames, onReadFreezeFrameClicked and fitFreezeFrameColumns, so they match fitCodeGridHeight and refreshDescription.

The implementation file has to follow in the same step. The connect on the Read button goes through guarded, the eventFilter branch that watches m_client's resize changes, and so do the definitions. Several core names are being renamed in the same pass: the link's CommunicationLost becomes a free communicationLost, mode02 becomes service02, ReadFreezeFrameData and kbmFaultCodesTable.FindFaultDescription are renamed too, and the `unitSystem == 1` check goes through isEnglish. The implementation must use those new names so it still builds. Callers on other pages still need a look. A test should check that Read with no vehicle still gives the no-communication message, and that resizing the client still refits the columns.